The software version string "0.81" is defined privately in the amplifier's Python-binding module and can only be read there. Other code, such as the update-package handling that compares versions and reads the installed /version, has no access to it. The version should be defined once in a shared place that both the update code and the Python bindings use, so they cannot drift apart.

Right now the binding module has an anonymous-namespace constant kSoftwareVersion ("0.81") and a free function GetSoftwareVersion() that returns it. That function is declared in the module's header and registered with boost::python as "GetSoftwareVersion". SetupLogging also puts the constant into the logger banner by concatenating it onto std::string("Amplifier, version "). Nothing outside the binding layer can get this value without depending on the preamp bindings. Copying the literal elsewhere would create two versions to keep in sync.

I'll move the constant and the getter into the common update-package code, next to InstalledVersion and IsNewerVersion. The header comment will tell the built version apart from the unit's /version file. The binding module includes common/updatepackage.h and registers Common::GetSoftwareVersion directly. Its own declaration and definition go away, so a second function doesn't linger. SetupLogging now builds the banner from Common::GetSoftwareVersion(). Because that returns a std::string, the explicit std::string wrapper around the literal is no longer needed. Other callers of the old unqualified GetSoftwareVersion probably need a look, since the header declaration disappears. A test should pin down that the Python-exposed GetSoftwareVersion still returns "0.81", that it matches the common function, and that the log banner text is unchanged.